Settling after each search step is one of the hottest paths in the solver, and it spends time on bookkeeping rather than checks. Every swap in the sweep also moves the touched mark, every mark is set, read and cleared through a separate accessor call, and the marking of watchers tests each condition's satisfied flag. I want settling to do less work per step while giving exactly the same results as today: the same conditions checked, the same failures reported, the same end returned, and the same final order of conditions. It also must leave no marks behind in the settled range.

Today `Searcher::Settle` runs the sweep itself through the public `ConditionOrder` interface. It calls `FirstTouched` to skip untouched runs and `FirstHigh` to apply the rank rule to them. It checks each touched condition, and when one is satisfied it pulls the condition at `e - 1` into its place with `Swap` and re-examines that position. On failure it clears the remaining marks with `UntouchAll`. `Swap` moves both the high bit and the touched bit. `Touch` marks through `order.Touch` after a two-sided range test, and it skips watchers that are already satisfied.

Moving the touched bit on every swap is mostly wasted. Each position the sweep exchanges through `first`, or through `r` after its mark is cleared, is already unmarked. The only mark that really moves is the one at `e - 1` when a satisfied condition gives way. So I will put the sweep inside the order class, as a template that takes the check as a callable so it can inline. There it can read and clear the mark at `e - 1` itself, carry the touched state across, and do only unmarked exchanges. The exchange can then touch only the high bits, and only when the two conditions' ranks differ, which `High` on the conditions tells more cheaply than reading the bitset. I could instead keep the loop in the searcher and expose more primitives. But that leaves the invariant that exchanges see only unmarked positions enforced across two files, so keeping it inside the class is cleaner.

Marking gets cheaper too. `Touch` writes into the raw words, and one unsigned test `i - first < span` covers both bounds, because positions below `first` wrap around to large values. The satisfied test on watchers can go. A satisfied condition sits outside the range handed down, except for those this step's re-examination satisfied, and those are marked anyway through the satisfied trail. `First` and the range clear become static helpers over a word pointer, so they serve either bitset. The old accessors (`Swap`, `Touched`, `Untouch`, `UntouchAll`, `FirstHigh`) go away, and any other callers of them still need a look.

A test should run the same search against the old behaviour and check three things. First, the final permutation, returned ends, and failure points match exactly. Second, no mark is left in [first, last) after a success or a failure. Third, every position's high bit equals `High` of its condition after each settling, including cases where the condition pulled in from `e - 1` is itself touched and satisfied.